When a question file has points out of range, the reader gives a misleading or missing error. The message for bad points says only "a positive whole number", but the program has an upper bound that the author never learns about. Worse, when a matching or gap question leaves out its total points, the total is taken as the sum of its pairs or gaps. That sum is never checked against the bound, and for matching it can overflow. Authors should get a clear fault naming the allowed range, and an oversized sum should be rejected, not stored.

Right now `readPoints` and the per-pair parsing in `readMatching` fault with "точките трябва да са цяло положително число". Yet points are capped by the program, at `kMaxPoints`. An author who writes a value above the cap sees a message saying the value must be positive and cannot tell why it was refused. I want both messages to state the real range, from 1 to the cap. That means one more `.arg` ahead of the quoted value's, with the placeholders renumbered so the quoted value still lands last.

The second problem is in the path where `points` is omitted. `readMatching` adds each pair's points into an `int sum` and then assigns `out->points = sum` with no check. `readGaps` does the same with `out->gaps.totalPoints()`. Each item may be within the cap, but many of them can add up past what a question may hold. In matching, the `int` accumulator could even overflow on a large enough file. The question would then get a total that no single `points:` line could ever have produced.

The fix is to widen the matching accumulator to `qint64` and put one small helper in front of the assignment in both readers. The helper compares the sum to `kMaxPoints`. If the sum fits, the caller stores it. If not, the helper faults on the question node with the item label ("двойките" / "празнините"), the sum and the cap. I prefer a shared helper over two inline checks because the wording has to match in both places. It also fits the existing `comparePoints` pattern, which already takes a label string. I leave the case where `points` is given to `comparePoints`. It takes an `int`, so the matching sum is cast there. It probably deserves a look later to confirm the comparison behaves for very large sums, but that is not this task.

On edge cases, the comparison is `sum <= kMaxPoints`, so a total exactly at the cap is accepted and one point over is rejected. The helper only runs after the `faultsBefore` check passes, so a file with bad individual points reports those faults, not a misleading sum fault. The return type of `gaps.totalPoints()` should be checked too. If it is plain `int`, the gap total could still wrap before it reaches the helper, so that may need widening elsewhere.

Tests should check four things. The single-points message names the range. A matching pair with bad points gets the new wording with its index. A matching question whose pairs sum exactly to the cap gets that total. One whose sum goes one over gets the sum fault and leaves `out->points` unset. The same pair of boundary cases should be tested for gaps.